When a counter sale is closed with no lines, the program deletes that sale's note. If another desk has already deleted that note and another desk's new counter sale has been stored in the same row, closing the empty sale could remove that other desk's sale instead. The other sale must stay untouched. The cashier must then see "La venta C 1 ya no existe o está facturada en otro puesto; no hay nada que anular." This matters because a desk must never silently destroy another desk's work.

The closing test already covers several cases. It checks a note invoiced elsewhere, both with and without the header reading that change. It also checks a header moved onto another desk's sale. In each case the expectation is that only the sale's own, uninvoiced note disappears and that the cashier is told nothing. What it lacks is the case where the note is gone and its row now holds someone else's sale. With SQLite this is not far-fetched: the highest deleted row id goes to the next row appended, so a delete followed by another desk's new sale can reuse exactly the row the closing screen still remembers.

The likely cause is that the closing path identifies its note by the row it read, not by the sale's key. If the header has not read the change, it still believes row N is sale C 1. A delete addressed by that row would take out C 2. The protections for invoicing probably compare some state of the row. But an appended sale with no invoice would look like an ordinary, deletable note under that comparison. So the close has to confirm that the row still holds series C, note 1 before deleting. When it does not, the close deletes nothing and tells the cashier that the sale no longer exists or was invoiced elsewhere, leaving nothing to cancel. Reading the header again first would not be enough on its own: another desk can act between that read and the delete. The check belongs with the delete itself, under whatever lock the delete takes. I still need to look at how the close currently locates the note and whether the same row-only assumption sits in the cancel path too.

To reproduce this deterministically I add a helper, otraVentaEnSuFila, that works through anotherWorkstation on cabalb.DB. It finds C 1 by key, records currentRid, removes it, and appends C 2 for customer 1. It then forces the new row's __rid to the recorded one with a direct UPDATE. Forcing the row id keeps the case the same on every backend the test is parameterised over, instead of relying on SQLite's allocation. On PostgreSQL, for instance, a sequence would never hand back the old id.

In the test table I add an OtraEnSuFila case. It also needs a new told column, so that each case states exactly what the cashier hears. The old blanket check that nothing was said becomes an equality with that column. The existing cases expect an empty list, so their behaviour is pinned as before. The new case expects the single message above, word for word.

The new case must not call alb.refresh(), the same as the Factura case. The point is a header that has not seen the change. Otherwise the refresh might simply notice the missing key and hide the bug. After closing, the remaining notes must be exactly C2. That proves C 1 stays gone and C 2 survives; that the screen still closes is checked separately, by d.isVisible().

Edge cases to keep in mind: the reused row could in principle hold the same key again if another desk recreated C 1. That is a different sale, but telling it apart would need more than the key, so I leave it out of this test. Also, the message wording names the invoiced-elsewhere situation too, but the invoiced cases here expect the cashier to be told nothing, so only this path should produce the text. I need to check that the other screens which delete notes by remembered row do not carry the same flaw.